In the console host, a project's profiles and the list of opened editor files are only thrown away when the host is asked to close documents. Closing the project should always drop that per-project state, so nothing from one project is still there in the next.

Today ConsoleHost::CloseDocuments clears m_profiles and m_openedFiles and returns true. That ties the cleanup to the close-documents callback, which is a document question ("may I close your open editors?"), not the project lifecycle itself. Cleanup that belongs to "the project went away" should hang on the project-closed event. So I make CloseDocuments a plain inline `return true`, since a terminal has nothing to refuse. I add a small nested ProjectClosedView, derived from IeventView, whose UpdateView(const IeventProjectClosed&) clears both containers through a reference back to the host. It is a member initialised with *this, so it lives exactly as long as the host.

I still need to confirm that constructing an IeventView registers it with the event dispatcher, or whether it has to be registered explicitly. I also need to check that the event fires on every close path. A test should close a project and assert that the profiles and the opened-file list are empty afterwards, and that CloseDocuments still returns true.